The bottom hatch's dome-face cutting happens only inside the hatch builder, so nothing outside it can cut a single face against the slot footprints and see the resulting pieces and triangles. I want that step available on its own. I also want the hatch declarations in the dromid namespace, so the cut can be checked directly and faults in it fail loudly.

Right now the header declares only DromidHatchCuts and DescribeDromidHatchCuts, at global scope, and the face cutting is buried inside the bottom-hatch build. I'm exposing a function that takes one convex dome face, with its corners counter-clockwise in plan (x, z), and returns the remainder pieces. Each piece holds its corners in the order the cut traced them plus its triangles. I'm choosing this over only counting corners in DromidHatchCuts because a caller then gets real geometry to check, not a summary. The signature uses Point and RawTriangle, so the header now has to include hull_geometry.h.

A cut or triangulation that fails means the hatch was built wrong. It shouldn't pass silently or hand back a half-finished result, so the function reports on stderr and aborts. Wrapping everything in namespace dromid means callers need the qualifier or a using-directive, and the tests probably want one. A test should check that a face the slots miss comes back whole, and that the triangles of the pieces cover the corner polygons.